The store benchmark always writes 64 rows per commit. That leaves two questions it cannot answer. First, how many durable single-row inserts per second the store sustains, which is the case when respondents submit one at a time. Second, how long it takes to order a large table for browsing and read a page of it, as the answers tab does. The ordering path is changing for the server database, so we want a number for it on both backends. The batch size should be an optional extra argument, and the benchmark should fail when the ordered page comes back wrong.

Today bench_store takes LOCATION, WRITERS and SECONDS. It fixes kBatch at 64 in a constexpr next to kQuestions. After writing, it reads the rows back, prints the read rate, and exits with ok. I am adding a fourth optional argument for rows per batch. I clamp it with qBound to between 1 and 10000 so that garbage or zero cannot make an empty or enormous batch, and the default stays 64. kBatch has to stop being constexpr, so kQuestions gets its own declaration. The header comment and the usage line both need the new argument, plus a note that one row per batch measures one commit per row.

The ordering measurement belongs after the read-back, timed with the same clock after a restart. I order by questions.at(1), descending, with no filter, the way the answers tab sorts by a question. Then I read a page of 100 with orderedRows, starting from the middle position, *ordered / 2. Starting mid-table matters because the Postgres orderRows now keeps the ids in memory and is filled a page of 50000 at a time, and a page from the middle exercises indexing into that list, not just the start. If ordering fails I still need a Result to print, so I build the page result from ordered.error().

The check is that the page has exactly qMin(100, total - total/2) rows. That also covers tiny tables where fewer than 100 remain. A mismatch prints "(FAILED)", and the exit code now requires both ok and a successful page. I should confirm that questions holds at least two entries, since it indexes at(1). The run on both a SQLite file and a Postgres URL should show matching row counts.